Today the needle filter works out its section pick for both channels on every sample: it clamps, scales by 15, rounds and converts to an integer, even though the section almost never changes. We want that per-sample work reduced to a cheap check, with the same section choice as now. That includes NaN, negative outputs and outputs above full scale.

In PairCursor's step, each sample converts the output to single precision and clamps the deflection to 0..1. It then computes the truncation of 15·deflection + 0.5, extracts both lanes, and compares them with current_. That is a multiply, add, convert and two extracts per sample, just to learn that nothing changed. I would rather keep a per-channel range of outputs that keep the current section, and test membership with one compare pair and a movemask. Only when a lane leaves its range do I run the full pick, call enter, and reset the ranges. I don't want to derive the thresholds analytically, for example as (k − 0.5)/15. Float rounding in the multiply-add could put the real boundary one ulp away, and the needle would then drift from the old behaviour. So I move the pick into a static sectionsFor and build a table of floors from it once. Each floor is found by binary search over float bit patterns in 0..1, since those patterns order positive floats. Floor 0 is −∞ and the top floor is +∞, so out-of-range outputs stay in the end sections. A NaN fails both comparisons, so it always takes the slow path, where the clamp maps it to 0.

The test should check that pick(floor(k)) is k and pick(nextafter(floor(k), 0)) is k − 1 for every interior k. It should also pin the infinite end floors, and that −1 and NaN pick 0 while 7 picks 15.